The photobooth settings dialog sizes itself to all of its controls. On a small display, such as a low-resolution touchscreen, parts of it fall off the screen and cannot be reached. Every setting should stay reachable and whole on any display, while the profile buttons, OK and Cancel stay visible.

Today CreateControls gives the dialog its controls as direct children, and Create simply calls SetSizeHints on the dialog's sizer. So the dialog grows to the full minimum size of its contents, however large the display's free area. I want the settings to sit on a scrolled page, held in a new wxScrolledWindow member, with the buttons left below it on the dialog. That scrolls only the part that needs it. Shrinking the fonts or splitting the dialog into tabs would change the layout for everyone.

I'll declare a FitToDisplay method. It measures the page's content and the space the dialog adds around it, meaning the buttons and the window frame. It compares that with the display's free area, leaves room for scrollbars, and enables scrolling only along the axis that overflows. Every control but the buttons at the bottom now needs the page as its parent. Because of that, the test helper that collects disabled controls has to recurse into the scrolled page. A test should check that every shown control lies whole inside its parent, that none but the scrolled page is squeezed below its best size, and that none but a static box overlaps another control.